Work running away from the thread that owns the message file has nowhere safe to report messages: whatever it issues through Create goes straight to the repeat folding, store, GUI and file. Such messages should be capturable in issue order, unfolded, so that the owning thread can issue them later with the same result as issuing them at once.

Today CKpMsg::Create formats the text and hands it to Issue. Issue folds repeats by comparing against m_lastSeverity and m_lastText, bumping m_repeatCount, and otherwise sends the message to the store, the host or the file. None of that state is meant to be touched from another thread. Rather than lock each destination, or make the store and file thread-aware, I'll let the caller install a plain buffer of (severity, text) pairs, not owned, that Issue appends to and then returns. Passing null ends the holding. Folding is skipped while holding, so replaying the buffer through Create later goes through the normal folding path and gives exactly what issuing at the time would have.

The new m_held pointer has to start null in the constructor. If emplace_back can't allocate, the exception propagates out of Create, and the header comment should say so. A test should check that held messages come back in order, unfolded (repeats kept), that the store, file and repeat state stay untouched while holding, and that clearing the hold restores normal issuing.